Moving between rows of the compulsa grid is slow because every row change goes back to the server: the help strip under the grid (current price plus the last finalized compulsa) costs three statements each time the user clicks a different row. The strip should update instantly from data already on hand, with a page load staying a small, fixed number of round trips.

Today the strip in lblAyuda is filled on demand. Clicking a cell on a new row fires three statements to fetch the article's current price and its last finalized compulsa, while moving within the same row fires none. The grid test pins exactly that: three statements for row 1 to row 3. On a remote server that is a visible lag on every arrow key. A page load already reads the page's current prices in one statement filtered with IDARTICULO IN (, so the natural fix is to widen that batch to bring everything the strip needs for the page's rows, and have row changes just look it up. Caching per row after the first click would still leave a round trip on the first visit to each row, so I prefer loading it with the page.

The test should say that a row change and a move within a row both send nothing, with the strip text unchanged: "A0003 — Precio actual: 0001 93,00 · Sin compulsas finalizadas anteriores" for a row with no prior compulsa. On cmdSiguiente there should still be exactly one IN ( statement, and no more than two statements in total: the strip's data and the page itself. I also want the sent log printed on failure so a stray query is easy to spot. The "Con precio" count must keep covering every page. In the same spirit, LeerConfiguracion probably should read the configuration table once instead of one query per key.